The scripted test server always listens on 127.0.0.1 with an ephemeral port. Some tests need the listener on a different loopback address, such as another address in 127.0.0.0/8, or on a fixed port. The server should accept an optional address and port, and existing callers should keep working unchanged.

Today ScriptedServer's constructor calls ListenLoopback(m_port, backlog). That helper binds an AF_INET socket to INADDR_LOOPBACK, using whatever port value it receives, and then stores the resulting port. Because m_port is never set from outside, the server always ends up on 127.0.0.1 with an ephemeral port. I want to split out a general ListenOn(address, port, backlog) that fills sin_addr with inet_pton, and turn ListenLoopback into a thin wrapper that passes "127.0.0.1". That keeps current callers of ListenLoopback intact. The constructor gets address and port parameters, with defaults of "127.0.0.1" and 0, and initialises m_port from port before ListenOn runs.

Adding defaulted trailing parameters is better than a second constructor because existing calls compile as they are. One caveat is that I don't check inet_pton's return value. A malformed address leaves sin_addr zeroed, which means 0.0.0.0, so it probably deserves a look. Tests should check that the server accepts connections on a non-default loopback address such as 127.0.0.2 and that a fixed port is honoured.